Calls that return a status (AddRef, Release, timer Start and Stop, the manager's Add and Remove, PostClose, Close and the like) are dropped silently throughout the transport and timer code. Nothing separates a deliberate discard from a forgotten check. We want each discard made explicit and given a short reason, so the compiler can flag any result that someone ignores by accident.

The timer file calls manager->Add and manager->Remove in Start and Stop, calls Stop from the destructor, and calls AddRef and Release on every entry in cpCTimerManager::Tick, all with their results ignored. The same happens in the connection, QoS context and smart-pointer code. CreateInstance is getting [[nodiscard]], and the status-returning calls here are probably being marked the same way, or will be. Once that happens, every bare call site warns. I don't want to change behaviour. Each site stays as it is, with a (void) cast and a one-line comment saying why the result doesn't matter. The manager only lists the timer. Stopping cannot fail. Counting and release cannot fail.

The other route would be to check each status and branch on it. That would add error paths that can never run, such as a failing Release in a destructor or in the Tick loop, where no caller could act on the result anyway. In Tick the AddRef, ++refs, FireIfDue, Release and DropEntry order stays exactly the same. Every other file with such calls needs the same treatment, or the build will be noisy. The tests should call AddRef, Release and Unlock and assert success through vzSucceeded, so that they check the statuses instead of discarding them.